The test that guards the English interface is less trustworthy than it should be. It collects every text from the sources with lupdate into a fresh file, then matches each one by context and source text against the committed English translation file using its own parser. That repeats lupdate's matching in a cruder form, so it can misreport what lupdate would actually do when it updates the English file. The check should instead fail exactly when updating the committed English file would leave an unfinished or empty translation, and say which texts. The Russian file spot-checks should assert stable facts.

Right now `everyTextHasFinishedEnglish` runs lupdate over the source tree into a throwaway `collected.ts`, then reads both that file and the committed `tesmar_en.ts` through `readTs`. That helper builds a hash keyed by context and source text, storing the translation only when the `type` attribute is empty. Every key from the collected file whose English value is empty is reported. The key is only context plus source, so any finer distinction lupdate makes between messages is folded away. Whether a text counts as translated is decided by my own matching rather than by lupdate's. If lupdate would pair a source string with an existing entry differently, the test and the real update disagree.

The question I actually care about is simpler. If a maintainer runs lupdate on the English file today, is anything left unfinished? So I copy `tesmar_en.ts` into the temporary directory and let lupdate update that copy in place, with the same flags as before: `-no-obsolete` and `-locations none`. Then I scan the single result. Any `translation` element with a non-empty `type`, or with empty text, goes into the list as "context: source". That uses lupdate's own merge, and `readTs` and the two-file comparison are no longer needed. I'll read the file inline and report the XML error straight from the reader, instead of routing it through an out-parameter.

A few details need care. `QFile::copy` probably keeps the source file's permissions, and a checkout can be read-only, so I set owner read/write on the copy before lupdate touches it. I'll split the lupdate check in two: one verify that it finished within 60000 ms, and one that the exit code is 0 with the merged output as the message. That way a timeout isn't reported as an empty failure text. The old guard that lupdate really read the sources was a key count over 50. I'll count `translation` elements instead and keep the threshold at more than 50, printing the number if it fails.

`readElementText` is only reached when `type` is empty, thanks to the short-circuit, so unfinished entries are listed without reading their text. Plural entries hold `numerusform` children. I still need to check whether the English file has any, because `readElementText` with its default behaviour would trip on child elements and surface as an XML error rather than as a missing text.

In `embeddedFilesTranslate`, the Russian check pairs the `CIAboutDevice` source "Repetition preset name" with a Russian text about a preset name already being taken. That looks like it no longer describes a straightforward translation, so I'll replace it with a clear pair from `CServerSettingsWidget`, the example-input hint. I'll drop the assertion that a Cyrillic source in `CTopPanel` stays untranslated and the case-sensitivity probe on `tesmar_EN`. Both pin incidental details rather than the loading of the embedded files. Loading and installing the English translator become two separate verifies, so a failure says which step broke.

What the test must pin down is this. An up-to-date English file, after lupdate merges the current sources, has no finished-flag-missing or empty translation. Lupdate ran and saw a realistic number of messages. The embedded Russian and English files load, and the Russian one yields the expected text for a known source.